Several source files no longer match the project's formatter output. Lines run past the column limit, wrapping is inconsistent, and includes are out of order. This makes format checks fail and clutters reviews with whitespace noise. The wanted outcome is that the affected files, including the SQLite wrapper code, are reformatted to the configured style with no change in behaviour.

The SQLite wrapper has two spots the formatter would lay out differently. In Db::open, the call to sqlite3_open_v2 has its flags continued on an aligned second line. The formatter prefers breaking after the assignment and keeping the whole call on one indented line. In Stmt::text, the return that builds the std::string from sqlite3_column_text and sqlite3_column_bytes sits on one line, and that line probably runs over the column limit, so it needs to break after the first argument. Nothing about the open flags, the busy timeout, the null checks or the byte-count conversion changes. This is layout only.

I'm running the project's formatter over the affected files rather than hand-editing them. The same pass also touches the other files that drifted: include ordering, long lambdas passed to curl_easy_setopt and g_signal_connect, and long string concatenations. Nothing new needs a test. The existing suite should pass unchanged, and a format check in CI would be what keeps this from drifting again.